Rendering and mouse events for custom plugin UI controls each fill in the same viewer fields of the custom UI context (viewport width and height, the two pixel scales and the third viewer value) by hand. Because the two copies are identical but separate, a fix or a new field added to one can be missed in the other, and the render path and the event path would then disagree about the viewer. I want both paths to fill in the viewer data the same way from one place, with no change in behaviour.

Right now CustomUIRender and CustomUIMouseEvent both build a tagKavoCustomUIContext through MakeContext, then call SetTimes. After that, each one assigns viewportWidth, viewportHeight, pixelScaleX, pixelScaleY and viewerValue3 from its own viewportWidth, viewportHeight, v1, v2 and v3 arguments. The five assignments are word for word the same in both functions. The time fields already come from a shared helper in the anonymous namespace, and the viewer fields are the obvious next thing to move out the same way.

I'll write a small helper next to SetTimes. It takes the context by reference plus the five viewer values, and both call sites use it. Then the render and event paths can't drift apart when a viewer field changes. I thought about folding these values into MakeContext. I'm not doing it, because MakeContext only takes the object ID and control name, and SendCustomUI may build contexts where viewer data doesn't apply. The render-only fields stay where they are: backgroundRed, backgroundGreen and backgroundBlue from v4 to v6. The matrix memcpy in the mouse path also stays as it is. Neither is shared, so they don't belong in the helper.

Argument order matters most here. v1 has to map to pixelScaleX, v2 to pixelScaleY and v3 to viewerValue3, just as the inline code does now. The two scales are both doubles, so a swap would still compile and nothing would catch it. A test should set distinct values for each viewer argument in both entry points and check each one lands in its own context field. The background and matrix fields should still be set as before.